The group comparison reports each form's share of its family per group, but gives no sense of how uncertain that share is. It also does not say which authors of a group account for the family's uses. Each share should come with a 95 % confidence range, and each group should list its contributing authors, by code only, with their counts per form. This lets the charts show error bars and lets readers see when a few authors drive a result.

Right now a FormCell holds the count, per-10k rate, share, authorsUsing, and the spread summary. A GroupRow has the cells and the totals. Neither holds an interval, and the authors behind a row are reduced to a count and a top-author share. The charts, which are moving to a shared chart view, need both the interval and the per-author breakdown. I give FormCell an optional Interval: the Wilson interval of count out of familyCount at kIntervalConfidence, taken from variation/intervals.h. It stays empty when the family count is 0, just as share does. I use Wilson rather than a normal approximation because shares of 0 or 1 and small n are common here, and Wilson stays within [0,1].

For authors, I add AuthorUse with the code and never the name, plus the total uses and per-form counts in form-list order. GroupRow gets authorUses in the group's author order, holding only authors with uses above 0. compare_groups can probably build these by walking its per-member `used` entries, assuming entries for one member are contiguous. That needs a check. A test should compute Wilson from its formula and compare it to the chart's interval, with n equal to each group's family count.